Each test is still built as its own standalone executable with its own main. It also includes headers from their old locations, such as common/Mensagens.h, report/Visualizacao.h and parcsn/ImportadorParcsn.h, which no longer match how the sources are now organised. We want the suites to register into a shared test runner and to build against the current header paths.

This test file includes common/Mensagens.h, parcsn/ImportadorParcsn.h and report/Visualizacao.h, and it ends with QTEST_MAIN, which gives it a private main(). The sources have moved: UI helpers like Mensagens and Visualizacao now live under widgets/, and non-UI logic like ImportadorParcsn sits under parcsn/core/. The old include paths therefore need updating. Separately, every suite having its own main keeps them from being linked into a single runner. I'll include RegistroTestes.h and swap QTEST_MAIN for TESTE_MAIN. That keeps the one-line-per-file shape, so the same edit applies to all the sibling suites (Confronto, CadEmpresa, Principal and so on). Writing a central list of suites by hand would drift out of sync.

The test bodies stay as they are. The relatorio check on "Pág. 1/N" and the use of Mensagens::ultima() should behave the same, because only header locations change. It still needs a look whether TESTE_MAIN sets up the QApplication the way QTEST_MAIN does, since these tests create widgets. The .moc include stays last. A full build plus a run of every registered suite through the shared runner should confirm that nothing was dropped or registered twice.